Large groundings hit their memory peak during constraint instantiation. Today the ground constraints go into one growing vector, and each reallocation keeps the old block next to the new one. Meanwhile freed delta lists and the store's per-atom delta stamps are still resident. For big programs this can come close to doubling the constraint memory exactly at the peak. That peak needs to come down without changing what is grounded.

Right now AddToGroundCONSTRAINTS appends straight to GroundConstraints. A growing vector reallocates and briefly holds both blocks, and this happens while the lookup table is still alive. Reserving ahead does not work because the final count is unknown. So I will buffer constraints in fixed chunks of about 4 MB each. That is above the mmap threshold set in ConfigureLargeBlocks, so each chunk is mapped and only its written pages count. Once the lookup is freed, I move the chunks into an exactly reserved GroundConstraints. Each chunk is freed as soon as it has been moved, so there is never a second full copy. The flush has to run on every exit path, failures included, so finish() will flush and then call materializeI(). The early-return clear of GroundConstraints also has to clear the buffer.

The deltas are a separate cost. releaseDeltas already frees the lists, but the store's stamps_ stay until releaseLookup. I will give AtomStore its own releaseDeltas. After it runs, inDelta returns false, stampDelta is an internal error, and intern stops appending stamps. Calling malloc_trim before constraint grounding hands the freed small blocks back to the system. A test should check that the constraint order and count come out the same, including on the failure path.